Control and Form each keep their own copy of the mouse-pointer state: the pointer code, the custom icon used for vbCustom, the MousePointer getter, the two setters, and the code that applies the cursor to the widget. The copies are identical apart from which widget gets the cursor. Any fix or new behaviour for pointers has to be made twice, and the two copies can drift apart. I want one shared implementation, so that forms and controls behave the same. The MousePointer, setMousePointer and setMouseIcon calls that scripts and callers already use must keep working unchanged.

Right now Control and Form each hold pointer_ and mouseIcon_. Each defines setMousePointer and setMouseIcon, which store the value and call a private applyCursor. That in turn calls applyMousePointer on a widget: widget_ for a Control, and the form itself for a Form. Control::copyBaseFrom also copies pointer_ and mouseIcon_ by hand. The only real difference between the two copies is the target widget, so this is a natural place for a small shared base.

I'll put a PointerOwner class in namespace detail, next to MouseReceiver. It holds the state, the public getter and setters, and a protected applyCursor. Each owner supplies its widget through a pure virtual pointerWidget(). I prefer this to a free helper that takes the widget and the fields, because a helper would still leave the fields and setters duplicated. I prefer it to moving the logic into Container because Container isn't a widget and also covers picture boxes and frames. The base inherits publicly so that callers still see MousePointer and the setters.

Its constructor, copy operations and destructor are protected, and the destructor is not virtual. The class is never deleted through a PointerOwner pointer, and Control and Form are QObjects that can't be copied as a whole. copyBaseFrom can then use PointerOwner::operator= to carry over both fields. A Control may have no widget yet, so pointerWidget() can return null. I probably still need to confirm that applyMousePointer handles a null widget, as the comment on applyCursor says it should. Form and Control must drop their own members and applyCursor and override pointerWidget.

While I'm in the control source, setLeft, setTop, setWidth and setHeight can route through Move. Setting one dimension then follows the same path as Move, and the negative-size guard stays in place. A test should set MousePointer and an icon on both a form and a control and check the widget's cursor. It should also check that a copied control keeps both values.